The settings reader flags values that are not numbers with a separate hand-written check that guesses what the integer reader will accept. That guess repeats the reader's rules for blanks, sign, "$" and "%", so the two can drift apart, and a setting could get a value from one rule while the report judges it by another. Whether a value counts as a number should come from the same reading that produces the value.

Today ToInt skips blanks and tabs, takes a sign and a "$" or "%" prefix, then reads digits up to the first one that does not fit. Hex and binary keep the low 32 bits, and a decimal that is too large saturates to the int limits. It returns only the int, so a caller cannot tell "0" from no digits at all. ReadSettings works around this by calling ToInt and then LooksNumeric, which restates the prefix and digit rules in its own way. I want the reader itself to say whether it consumed a digit. I'll move the body into a ReadInt(text, int&) that writes the value and returns true when at least one digit was read. To know that, I record the position after the prefix and compare it with where the digit loop stops. ToInt becomes a thin wrapper that starts from 0 and returns the value, so its results stay as they are. I'm choosing this over refining LooksNumeric because any second copy of the rules can drift again.

The early returns in the three tails become assignments to the result, so every path reaches the single return at the end. Edge cases: "" and a lone "-" read no digit. "$g" has no hex digit. "%2" stops at once because 2 is not binary. All of these must return false and leave the value at 0. The header comment should state that. In ReadSettings, LooksNumeric is deleted and the check becomes if (!ReadInt(...)). Tests should pin down that " 0" is true with 0, that "$ff" is true with 255, and that "", "-", "$g", "%2" and "x1" are false with 0, even when the variable held something else beforehand.